The code that switches system/view/auto-sync? off around a widget class's update in push_changes, and the similar code around builders, each save and put back the flag by hand. That duplicated handling is easy to get wrong. Both places should turn the flag off or on and always restore the prior value the same way.

In push_changes I look up view/auto-sync?, keep a copy (NONE when the field is missing), note in outer_auto_sync whether it was a true logic, force it to false, run w->update, then look the field up again and write the copy back. run_builder in the other file does nearly the same around term::call_guarded, with a Sync mode that can leave the flag alone. The duplication has a small flaw: if the field was missing at the start but exists after the update, push_changes writes NONE into it. I want one RAII helper that saves the cell, sets 0 or 1, or leaves it alone for -1, and restores on scope exit. It restores only if it actually set the flag, and it looks the field up again because the update may move the system object's fields.

The helper exposes was_on(), so push_changes can still set outer_auto_sync from the saved value and put it back after update. I keep id and the widget_by_id re-check outside the scope. run_builder moves onto the same helper, with KEEP mapped to -1. Because restoring happens in a destructor, the flag is probably also restored if update leaves early. Tests should check that auto-sync? reads false inside a class update and returns to its earlier value afterwards, including when it was true, when it was not a logic, and when the field is absent. A nested builder under Sync::OUTER should see the outer value.